The editor's message boxes and file dialogs are reached through a single process-wide prompts object. Tests swap it by installing a replacement globally and must remember to restore it afterwards. Every window, including the font window, quietly reaches for that global, so nobody can see which windows ask the user anything. Tests can also leak answers into each other. I want each window and dialog to be handed the prompts it should use, starting from the main window, so that tests can give a window its own answering prompts without touching global state.

Today the font window calls Prompts() wherever it needs the user. It does this to confirm dropping parts on Save, for the file name and overwrite question in SaveAs, for errors in PlayBack, and for the save question in closeEvent. Prompts() returns whatever SetPrompts last installed, or a function-local Qt default. The window also has two file-local helpers in an anonymous namespace: ShowFontText, which shows an information box over QApplication::activeWindow(), and ValueOrShowRefusal, which unwraps a Result or shows its error and returns T{}. SaveFont uses the free ShowModelMessage(text), which goes through the same global. So the global is woven through even the model's messages.

The root problem is that the prompts are ambient. A test that installs its own prompts affects every window in the process until it restores the previous ones. Nothing in FontWindow's interface says it talks to the user. I am going to make the prompts a constructor argument instead. FontWindow(UserPrompts&) stores a reference in prompts_, and every former Prompts() call becomes prompts_. QtPrompts becomes a public final class that the program creates once and hands to MainWindow. MainWindow passes it into FontWindow, GlyphEditWindow, NewVersionWindow and SamplesToolWindow. SetPrompts and Prompts() go away entirely. Keeping them as a fallback would let code silently bypass the injected prompts, which defeats the point.

The two helpers can no longer be free functions, because they need prompts_. I will make them members of FontWindow. ShowFontText forwards to ShowModelMessage(prompts_, text), and ShowModelMessage now takes the prompts explicitly. ValueOrShowRefusal becomes a member template defined in the source file. That is fine only as long as every instantiation is in this file, and I should check that no other file calls it. font_->undo.onDebugMessage can no longer be assigned a plain function, so it becomes a lambda that captures this. SaveFont's table messages and save error also go through ShowFontText, which keeps them on the same prompts.

The windows and dialogs FontWindow opens also need the prompts. CompositeGlyphEditor, GlyphPropertiesDialog and GlyphPrintJob each take prompts_ as an extra argument before the parent, so their constructors must change too. I also need to find every other user of Prompts(), ShowModelMessage and ShowLoadMessages, both in the rest of the project and in the tests, and thread the reference through. The header comment on UserPrompts should describe the new flow: made once, given to the main window, handed on.

One edge case matters. The prompts are held by reference, so the QtPrompts object must outlive the main window and every child window. Probably it should live in main alongside the application, declared before the main window. The onDebugMessage lambda captures this, so it must not outlive the FontWindow. The font is owned by the window through font_, so that holds as long as nothing else keeps the font alive longer; that is worth a look. Messages still appear over QApplication::activeWindow() rather than over the font window itself, and I am keeping that placement as it is.

Tests should build a FontWindow with a recording fake prompts and no global setup. They should check that Save with dropped parts asks exactly once and refuses on No. They should check that SaveAs with an existing file asks to replace it, that a failed undo or redo reports through Error on the fake, and that table messages from SaveFont arrive as Information on the same fake. Another test should confirm that two windows given different fakes do not see each other's prompts.